The match-counting tests for the log store only use small block sizes: 16, 61 and 4096 bytes. Searches over large stores are meant to read the next block ahead on a second thread while the current block is being searched, but no test reaches blocks big enough to switch that path on. A bug in that overlap could return wrong match counts or wrong line numbers and the suite would still pass. The tests should also cover blocks large enough to use read-ahead, and they should still run in a reasonable time.

Today the test loops over block sizes of 16, 61 and 4096 bytes and checks a fixed list of words against each. The randomized test runs 20 rounds. Each round builds a store from 1 to 39 random reads of short pieces and then compares `MatchCounter` counts and line numbers with `QString::indexOf` over the whole text. None of these sizes reaches the read-ahead threshold, so the code path where the next block is prefetched on another thread while the current one is searched is never run. I am adding 16384 to the block sizes, with a comment saying that 16 KiB blocks are read ahead.

At 16 KiB, 1 to 39 short reads would not fill even one block, so no prefetch would happen. I use `LogStore::kPrefetchBytes` as the test of whether a block size is "large", rather than hard-coding 16384, so the test follows the real threshold if it changes. For large sizes each round does 12000 reads, which spans several blocks. That makes the round expensive, so I cut large sizes to 2 rounds instead of 20.

The bigger text exposes a quadratic cost in the reference calculation. For every match it counts newlines with `first(at)`, scanning from the start of the text each time. With thousands of matches over a long text that becomes slow. I will keep a running line total and only count newlines in the slice between the previous match and the current one. The results stay the same because matches come in increasing order. The slice starts at the last match position, not just past it. The word itself may contain a newline, as in "rr\r\nE", so skipping the match body would undercount. The test then checks that counts and line numbers stay correct when a match crosses a prefetched block boundary.